The sample building never produces a concrete grade written in lower case, and every floor finish it emits sits inside a room. Real drawings do both, so the physical-quantity summaries go untested on them. The sample should include lower-case grades and a floor finish that belongs to no room.

Right now `Grade` gives columns their own grades, and every other shape, beams included, falls to the default "C30". To get a lower-case grade into the data, I give secondary beams (type path "L\CL") the text "c30" and keep "C30" for all other beams. Doing it only for secondary beams means both spellings appear on the same floor, and a test can check that the concrete table files them under one grade, the upper-case "C30". Lower-casing every beam would also put the two spellings side by side, since the default shapes keep "C30". Columns keep their current grades.

`PlaceRooms` emits finishes only while it walks the rooms. I add one corridor instance per unit after the room loop. It is "楼地面1" at C-D/1-12, axes 1 to 12, place "楼地面", with an area of (kLength − 600) by 1800, and it has no room name. It takes its id from `next_id_` and its handle from `NextHandle()`, as other instances probably do, and it uses the dry finish items. The extra instance shifts later ids and handles, so expected outputs built from this sample probably need regenerating. A test should check that the corridor's area is summed without a room and that both grade spellings land under "C30".